The start-up benchmark always starts the program on brand-new, empty data folders. That only measures a first start with no players, which is not what most people see. Real users come back with many players stored and one of them already chosen, and the start-up work that reads those players is never timed. I want the benchmark to be able to build, once, a stored database of a chosen number of players with the last one selected. I then want later timing runs to start from a copy of those stored files. That way we can see how start-up time grows with the number of players.

Right now the benchmark's main builds a private install. It gets fresh folders from plat::testing::useFreshFolders, copies the word list in beside a copy of the executable's folder, links the built Resources, sets the application folder, and then measures. Nothing is ever stored in the "VYX" data or config folders, so every run is a first start. The fs alias is local to main, and the helpers I want will need it too, so I'll move it to file scope.

I'll split the work into two modes chosen by exact argument counts. With four arguments and "--make-players", the benchmark only builds a database and exits. With three arguments and "--players", it does the normal private install and then copies the stored folders into the fresh root. Any other arguments leave the plain run unchanged. Building the database as a separate step keeps the cost of making thousands of rows out of the timed runs, and the script can reuse one set of files across many runs.

For the build itself I want the program's own code, not a hand-made file. DBCtrl::check4Database creates the tables exactly as the program expects, and the table checks will then accept the file at start. The players go in through one SQLExecute, wrapped in BEGIN and COMMIT so a large count is quick. A recursive CTE counts up to the bound parameter, cast to an integer because the count arrives as a string. It inserts into Names and then gives each name one theData row with plausible statistics. PlID is an INTEGER PRIMARY KEY on a fresh table, so the ids probably run from 1 to N. Setting myPrefs::prLastUserID to the count and calling writePrefFile should then select the last player. If the SQL fails, I print ZQData's ErrorMessage to stderr and return 1, so the script stops rather than timing an empty database.

Copying needs care. For each of "data/VYX" and "config/VYX", I create the destination directories first and then copy recursively, so the parent folders exist for the copy to land in. In the "--players" mode the destination is a fresh root, so nothing should already be there to collide with. In the make mode I create the data folder before calling check4Database, so the file has somewhere to go.

I still need to look at scripts/bench.sh so it can make the players once and pass the directory on each run. To check the result, I'd make a small set, start with it, and confirm the database opens with readableAtStart true and no messages. I'd also confirm the chosen player is the last one.